The companion tool's tests are spread across many small test cases and single-value assertions. Saving has its own test case, separate from checking, so the guard that the catalogue file is never written does not cover the save runs. When an assertion fails, you see one value at a time, and related values (the exit status and the message, the colour and the total) have to be pieced together across lines. I want fewer, denser tests where each assertion compares all the related observations at once. I also want the "catalogue is never written" guarantee to cover saving as well as checking, without losing any coverage.

Today the companion tests check `check --json`, plain `check`, error handling, `--help` and `save` with long runs of separate EXPECT_EQ and EXPECT_TRUE lines. `SaveWritesWhatTheEditorWould` is its own TEST_F. The check test reads the catalogue bytes at the start and compares them at the end, but that comparison only spans the check runs. Saving is the command that writes files, yet nothing in the tests confirms that it leaves the catalogue alone. That is the real gap behind what otherwise looks like tidying.

So I'll fold the save scenario into the check test and rename it `CheckReportsAsJsonWithExitStatusesAndSaveWritesWhatTheEditorWould`. The save runs go after the plain check and before the final catalogue comparison. That one closing assertion then covers every command in the test, including the successful save to `out.deck` and the failing save into `in.txt/below`. I prefer this to copying the catalogue snapshot into the save test. Copying duplicates the guard, and it doesn't match the direction the other test files are taking, where related cases are merged into one.

Within each test I'll group values that belong together into a single comparison. For the status and one boolean I'll use `std::pair`, and for the help output, with its two usage lines, a `std::tuple`. When the values are JSON, a `QList<QJsonValue>` works better: the colour sum and command total, or the error-test values. There the exit status has to be wrapped in `QJsonValue(r.status)` so it can sit in the same list as the error string and the `readError` flag.

The cards test needs one cast. `rows[0].toObject().size()` returns a size type that `QJsonValue` won't take directly, so it goes in as `int(...)` next to `colName` and `colDeck`. `Fixtures::readBytes(out)` sits in a pair against `Cp932::encode(...)`, so googletest has to print a `QByteArray` inside a pair when the check fails. Whether the fixtures already give it a printer still needs a look. If they don't, the failure output will be raw bytes rather than readable text, but the assertion still holds.

I must keep the diagnostic streams. The successful save still streams `r.err`, because a non-zero status is useless without the tool's message. In the loop over missing, directory and empty deck names, the combined status-and-message check streams both `args.join(u' ')` and `r.err`, so I can still tell which command and which bad name failed. The check that `out.txt` still reads "kept" stays where it is, after the loop. The merged comparisons must assert exactly what the old lines did and nothing looser:
- status 2 with the "インデックスが有効範囲にありません。" message joined to the broken path;
- `readError` true with a null `error` for the quoted file;
- status 2 with a non-empty stderr for the empty home;
- status 0 with the help output containing both "check [--json] DECKFILE" and "save DECKFILE OUTFILE".

The tests should keep pinning down the same things. The save output must be the CP932 bytes "3,003,札3", "--" and "1,P01,記念札", each ending in CRLF. Saving into a path below a file must exit with 2 and report "デッキファイルを保存できませんでした。". After all of this, the catalogue must be byte-identical to what it was before.